When a kelo trip diagram is saved, the view is redrawn more broadly than the save requires. It should behave like an undo or redo: only the rows and lines of the saved kelos are redone, the list and chart keep their scroll position, and the details panel is shown afresh. Saving is frequent, so a jumpy, fully repainted view is disruptive.

Today SaveChanges hands saved.change to ApplyDocumentChange, the same path that undo and redo use. That path rewrites the changed kelos' rows and lines and then always calls ScrollToShownKelo on the selected kelo. For a save that scroll is unwanted: the user has not moved anything, so the view should stay where it is. Writing a separate save-only refresh would duplicate the row and line logic, so I'd rather add a scrollToSelected parameter to ApplyDocumentChange that defaults to true, which keeps undo, redo and command behaviour unchanged. SaveChanges passes false and then calls FillInfoPanel(true) so the details reflect the saved state. The catch branch that builds a reset change stays as it is.

The existing undo wiring test is the place to pin this down. After the click on B1 it should approve the changes dialog, accept the message box, and click Save. It should then check that Changes is empty, that only the F2 and B1 rows are rewritten (the saved kelo plus the selected kelo's marks), and that there is still no model reset or row insertion.